The help page test draws the page over a cleared 640 by 480 frame. It counts lit pixels in hand-picked regions, and it writes the frame out as a PPM when an environment variable is set. That is how the docs picture gets made. These ad hoc checks are coarse. They duplicate what the golden tests are meant to cover, and they keep a second, informal route for producing reference pictures. The help page test should keep its structural checks, the lines read back at their positions and the record left alone. Comparing the page's pixels should be left to the golden tests alone.

Today the help screen test file does two kinds of work. The first is structural. For each of two window heights it reads the page's 27 lines back through feedback mode and checks each one against the kPage table. It also checks that drawing the page leaves the overlay record alone: messageX stays 10, messageY stays 20 and messageExpiry stays 10.0. The second is pixel work in HelpPagePixels. That test clears a frame, calls DrawHelpScreen and reads back 640 by 480 pixels. It then counts red values above 64 in regions it derives by hand: above the title, the title itself, right of the title, the left margin, line 4, right of the 60-character separator, and line 25. If TAVIK_HELP_PICTURE is set, it also writes the frame as a binary PPM with the top row first.

The trouble is that this pixel test is a weak golden test of its own. Its thresholds, "more than 500" and "more than 300", are arbitrary. Its region bounds come from arithmetic about glyph advances, such as 30 + 54 * 7 + 9. It also holds the only way to produce the docs picture, hidden behind an environment variable. The golden tests compare the page with a reference picture, so they cover all of this more strictly. The text overlay tests are moving the same way, dropping their real-glyph pixel checks in favour of reference pictures.

I could tighten the region counts instead of removing them. That would still duplicate the reference comparison, and every font or layout change would have to be updated in two places. So I am deleting HelpPagePixels outright. I am not moving its PPM writer anywhere in this file. How the picture under docs/ gets regenerated from now on probably belongs to the golden test tooling, and I need to confirm that it can do this.

The removal also has tidying consequences. The cstdio and cstdlib includes existed only for fopen, getenv, fprintf and fwrite, so they go. The static_assert that Rgb is 3 bytes existed only so the PPM could be written with fwrite, so it goes too. I need to check whether ReadPixels and Rgb are still used anywhere in this file once the test is gone. If not, any include or helper pulled in only for them can go as well, though they probably live in shared support code. The header comment changes to say that pixels are compared with a reference picture by the golden tests.

What stays pinned here is what feedback mode can check exactly. Every line's text and position at both window heights must match kPage, and the record must be unchanged after drawing, with HelpLinesNeverBecomeTheStatusMessage kept as it is. Light falling where it should, including nothing past the longest line and nothing in the margin, becomes the golden test's job. Before relying on that, I should confirm that the golden suite really includes a help page case at 640 by 480.